When a save or a print runs into a disk or file size limit, the program handles it badly. Saving a drawing or an image over an existing file, or printing to a PDF file, can leave a cut or empty file or a stray temporary behind, and the error message gives a bare number with no reason. An image print that fails even calls itself a drawing. Each such failure should produce one message that names the right kind of document and gives the error's number and meaning. Old files should stay intact, nothing partial should be left, and the program should keep running.

Today, when an image print cannot start, the user sees "The drawing could not be printed. (13)". That is wrong on two counts. It calls an image a drawing, and the bare code tells the user nothing. I want every failure message to carry the error number followed by its meaning, for example "(2: no such file or folder)" or "(27: file too large)". The print message should say "image" or "drawing" according to what was printed. The existing test for the image print that cannot start has to change to expect the new wording.

The harder case is running out of room partway through writing. I plan to exercise that by lowering RLIMIT_FSIZE for a scope. By default, going past that limit raises SIGXFSZ, which would kill the process. The program has to ignore that signal so that the write fails with error 27 instead. The test helper's comment assumes platform_create_application already leaves SIGXFSZ ignored, and I still need to confirm that it does. With the signal ignored, the question becomes what each writer does when a write fails partway.

For saves, the old file must survive. So CDrawingDoc::DoSave and CImgDoc::DoSave should write to a temporary next to the target and rename it over the target only after every byte, including the final flush and close, has succeeded. On failure they must remove the temporary. I won't truncate in place, because that would destroy the old file at the first short write. The drawing keeps its existing "Can't save data..." box, now with the path and the reason. The image box reads "The image could not be saved to <path> (error 27: file too large)." The document must stay modified after a failed save, because the user's changes were never written.

Printing to PDF is the trickier part, because QPrinter writes the file itself and only reports failure loosely. I'll have the print target a temporary file. The code then checks that the painter ended cleanly and that the file is whole, and only then moves it onto the chosen name. On failure it deletes the temporary. The printer's outputFileName must be put back to what the user chose afterwards, so a later print still goes to the same place. The same logic has to cover the print preview's Print, since there the preview dialog paints on the printer through paintRequested rather than through our print command. Both the drawing path and the image path need this, so I'll put it in one shared helper in the image shell code rather than duplicate it. That helper also needs a way to check that a PDF is complete, which the tests can call as well.

For edge cases, a limit small enough that even the first page fails should still produce exactly one message, with no empty file left behind. Error text with no known meaning should still show the number. A failed print must not leave the printer pointing at the temporary name. The image print should report the reason once, not once per page.

Two tests should pin this down. The first saves a large drawing over an existing "old" file and an image to a new name, both under a 16384-byte limit. It expects both messages in order, only the original big.qvm and big.bmp in the folder with no temporaries, the drawing file still starting with 'o', and the document still modified. The second fills a drawing and a noisy image so that their PDFs exceed 8192 bytes. It prints each from the menu and from the preview and expects four messages: two for the drawing, two for the image. No file matching "cut" may remain, and outputFileName must be unchanged. After the limit is lifted, the same print must succeed and produce a PDF that passes pdf_file_check.